The stock calculator keeps its own private copy of the machinery for one press of "计算": the record of texts and writes, reading fields back as numbers, and turning checked-math failures into user messages. Other calculators probably need exactly this, so each keeping a copy invites drift in how overflow and division by zero are reported. The stock calculator should run on the shared calculation support and shared text type. What the user sees must not change: the same messages, the same writes, and earlier writes kept when an overflow stops a run.

Today `WorkOutStock` builds a local `Run` that holds a copy of the `StockTexts` and an `Outcome`. It reads fields with `numtext::leadingNumber`, checks them with `numtext::isNumeric`, tracks which fields this press wrote, and appends each write as text so later steps read back what earlier ones produced. The body sits in a try block. A `checked::DivisionByZero` sets the message "请正确输入“股票买入数量”！", and a `checked::Overflow` sets "输入数据太大，无法计算！" while leaving the writes made so far. The two early checks, a buy price of 0 and fewer than 100 shares, return an outcome with no writes. `noBreakEvenPrice` replaces the whole outcome with empty writes and its message.

None of this is specific to stocks except the division-by-zero wording. So I am moving the file onto `calc::Num` and `calc::Run` from the shared calc support, and dropping the direct include of the checked-math header. The try/catch becomes a call to `calc::trapped`, passing the body as a lambda and overriding only the division-by-zero text. The overflow text is probably the shared default, but I need to confirm it still reads "输入数据太大，无法计算！" and that earlier writes are still kept. I considered keeping the local struct and only sharing the catch logic. That would still leave two ways to express a refusal or a message, and the whole point is that every calculator words and keeps these things the same way.

Inside the body, the early checks become `run.say(...)`, returned from the lambda. That only behaves as before if `say` sets the message with no writes and `trapped` returns the run's outcome afterwards. The early exits happen before any write, so an empty write list is expected either way. `noBreakEvenPrice` becomes `run.refuse(...)`. The old code cleared writes already made in that press, such as the buy cost, so `refuse` must also discard them. That is the edge case I need to check most carefully in the shared `Run`.

The public signature changes from `StockTexts` to the shared `Texts` type. Callers and the tests have to follow: the panel helper, `show`, and the overflow case table all name the type. Any other user of `StockTexts` still needs a look. The `read`, `numeric`, `wrote` and `write` calls in the stock routines must map onto members of the shared `Run` with the same meaning, including text formatting through `numtext::toText`.

The existing tests should pin this down unchanged apart from the type name. An overflow must keep its earlier writes and show the overflow message. A division by zero must show the share-quantity message. An unpriceable break-even must report with no writes. A zero price and a quantity below 100 must return their messages, and re-pressing must not add an earlier press's cost to a new one.